The command-line `probe` prints each file's kind as a bare number, such as 11 for PNG, 7 for BMP and 5 for WMF. Those numbers mean nothing to a person or a script reading the output. The kind should appear as a short format name (png, bmp, wmf). Probe should also report the size a picture is displayed at. A TIFF stored sideways with an EXIF orientation tag should report its upright dimensions by default, and `--no-orientation` should report the stored dimensions instead.

Today `probe` writes one tab-separated line per file. The line holds the kind, the size as WxH, the depth and the path, and a file that fails to load gets dashes and makes the exit status 1. The kind column is the raw numeric value of the format enum, which is why the test expects "11", "7" and "5". That number is an internal detail and would shift if the enum were reordered. I will print the lowercase format name instead, probably the same name the convert command's `--to` accepts. The column layout, the dashes for missing files, the exit statuses and the PPM output stay as they are.

Orientation is the other need. Other parts of the project are gaining an EXIF turn: the advanced options gain a "turn by EXIF orientation" setting that defaults to on, and convert gains `--no-orientation`. Probe should match that, turning by default and taking `--no-orientation` to report the stored geometry. With orientation 6, a 16x12 stored picture is shown as 12x16.

In the probe test, the name strings replace the numbers. I will add a check against a fixture at formats/turned6.tif, stored 16x12 with orientation 6. It should report 12x16 by default and 16x12 with the flag. I match only the tab-bounded size field, so the check does not depend on the kind name or the path. The metafile case should still load through the desktop module with nothing on standard error, now printing "wmf". I still need to check that the fixture exists in the test data directory and that the probe usage text lists the new option.